When the tool applies an IPS patch to a file, it reads every record and keeps it in memory before it checks anything against the file. A small patch made of many long records can spell out gigabytes. For example, a patch of a few megabytes can repeat one 65,535-byte run 200,000 times. That drives memory use far past anything the file could need. Patches that write past the end of the file, or that ask for many times the file's size, should be refused while they are read, with a clear message.

Today decodeIps takes only the patch bytes. It walks the records, reading a three-byte offset and a two-byte size. When the size is zero, a two-byte length follows for a run. Every record is collected into the patch with no notion of the target file. applyIpsStreamed calls it first and only afterwards learns whether any record falls outside the file of `size` bytes. By then the records are already held. The fix is to give decodeIps the file size and check each record as it is read. I make the parameter default to -1 so other callers that decode a patch with no file in hand keep today's behaviour. The rule is "no bound when negative".

For each record I work out its length before anything is held. For a plain record that is `size`. For a run it is the two bytes after the header, or 0 when they are truncated. The existing code then refuses a truncated run on its own. There are two checks. First, offset plus length beyond fileSize is refused, naming the offset in hex, the length and the file length. Second, the running total of lengths is capped at 4 × fileSize + 0x10000. Records may legitimately overwrite the same bytes, so an exact cap of fileSize would reject valid patches. The slack keeps tiny files workable. A zero length adds nothing, so an empty record never trips the cap.

applyIpsStreamed passes its `size`, and the header comment explains the new contract. Tests should pin down several cases. The 200,000-run patch against a 1 MiB file hits the "好几倍" refusal. Against 1000 bytes it hits "超出了文件的范围" on the first record. A record at 0x3E8 of four bytes passes for a 1004-byte file and fails, naming 0x3E8, for a 1003-byte one.